The UI sources don't follow the house C++ formatting style. Some files use a compact layout: casts with no space before the operand, no space after the logical-not operator, braced initialisers with no inner padding, and a single space before namespace-closing comments. Other JUCE-style code in the project spaces these out. The files should be brought to the house style, with no change in behaviour, so future edits produce clean, reviewable diffs.

This is a formatting-only pass with no change in behaviour. The typeface code I'm touching is a good example of the drift. In `freeTypeAccepts`, the size is written as `(FT_Long)size`. In `typefaceFromFontData`, the check reads `!freeTypeAccepts`. The static `SharedTypefaces faces{...}` initialiser closes its brace on the last argument line. Each closing namespace brace is followed by `} // namespace` with a single space. The house style puts a space after C-style casts and after `!`, and a space before a braced initialiser's opening brace. For a multi-line initialiser, the closing `};` goes on its own line. Namespace-closing comments get three spaces after the brace.

This reads like a formatter-config mismatch, so I'm fixing it everywhere at once rather than file by file by hand. The same rules apply across the sibling UI files. That covers the `(size_t) size` and `{ data, ... }` padding in the embedded-data helper, the terminal wrapping code, the modal message label, and every header's closing `}   // namespace Tamvox::ui`. One thing to accept is that the formatter splits short lambdas such as `isSpace` onto two lines. I'm not fighting that, so the tool's output stays stable. Nothing needs a new test. The check is that the build stays clean and the existing tests pass unchanged. It would also help for CI to run the formatter in check mode so this drift doesn't come back.